When a speech-recognition context file is missing, unreadable or damaged, or the recognition engine never starts, recognition quietly stops working for the rest of the run. The microphone greys out and every attempt fails with no explanation. The learner should be told once why recognition is unavailable, in a message that separates a bad context file from an engine that could not start.

Today the Voxrelay front's SetContext returns whatever CVoxrelay::Instance().SetContext gives back, and StartRecognition ignores that value. Any failure is therefore silent. The raw value also cannot tell the caller whether the context file itself was refused or the engine was already down, because both come back as a nonzero code. To separate the two, I check before loading whether the engine is running: `_rp_GetResult(nullptr, nullptr, nullptr) == RP_OK` is only true while the provider's engine runs. If the load then fails, a running engine means the context was at fault (kContextRefused). Otherwise I report kRecognitionDown. A successful load maps to kContextLoaded. The check has to happen before SetContext, since a refused context tears the engine down.

Several other places change with this. The interface gains the three answers and a per-run `recognitionProblemTold` flag. The null front returns kRecognitionDown. StartRecognition shows one warning box and still runs StartupAsr on every attempt. Tests should pin down that exactly one message appears, with the right text for each case, even when later loads answer kRecognitionDown. They should also check that StartupAsr still runs on each attempt and that a context that loads shows nothing.